Two input-reading notes misfire. The warning about lines that end in CR alone seems to come only when such an ending is found early in a file, and not when it comes after ordinary lines or when the file arrives through a pipe whose reads split lines anywhere, such as dates given as "-". Also, a line whose only text past column 300 is tab characters should draw no long-line note, just as one padded with spaces draws none. Both notes should depend on the file's content alone.

The long-line test already covers a line with only blanks past the cut, but the blanks there are spaces. I suspect the check that decides whether anything was lost past column 300 treats only spaces as blank, so a dates line padded with tabs would wrongly draw the "follows column 300 is not read" note. Tabs should count as blank in that check. The new case takes REQUEST without its final newline, adds 300 tabs, ends the line with a newline, and expects standard error to stay empty.

The CR-alone warning is probably decided from the first line or the first buffer read. A CR-alone ending after a normal first line can then go unseen. When bytes come through a pipe, a read can also end right after a CR, and whether it is CR alone or the first half of CR LF is known only from the next read. So the check has to keep that state across reads and look at the whole stream. It should still treat CR LF, and a last line that ends in CR alone, as ordinary line ends, as the existing test at the end of this block expects.

For tests, I build a dates file as REQUEST followed by cr_only of two more REQUESTs, so the first line is normal and the CR-alone endings come later. I run it once from a named file, checking the exact warning that names dates.txt. I run it again as standard input through a real pipe, with "-d -". In the pipe run I only check that standard error starts with the warning naming "(standard input)", because more output probably follows it.